When the window first draws, the common controls load msimg32 by name, and the loader can pick up a copy sitting beside the program instead of the system one. The program should always use the System32 copy, whatever files sit next to it.

Right now WindowRenderer::start checks the session, creates the UnitPainter and fonts, and loads nothing ahead of time. msimg32 first comes in later, when the common controls draw and load it lazily by name. A by-name load goes through the normal search order, and that search looks at the program's own directory first. If I load the library once at the top of start with LOAD_LIBRARY_SEARCH_SYSTEM32, the later by-name request finds the module already in the process and no directory search happens.

I prefer this to setting default DLL directories for the whole process, because that would change how every other load resolves. I never free the handle, so the library stays loaded for the process lifetime. A repeated start only bumps the reference count. If the load fails, behaviour is as before. A test should put a marker msimg32.dll beside the executable, call start, and check that GetModuleFileName on the loaded msimg32 handle points into System32.